The chart window cannot be printed or saved as a picture. Print, Printer Setup and Export Chart Image stay disabled for an open chart. Users want to put a loaded chart on paper as one page with the document's title, or into a PNG (or other raster) or PDF file at a size they choose, so charts can be shared outside the program.

Today TDrawView's handlesCommand answers only drawing, colour, undo and stop commands, so cm::PRINT, cm::PRINTERSETUP and cm::EXPORTCHARTIMAGE fall through to false. The render side already paints a plot model onto any QPainter through renderChart and renderChartImage, so the window mostly needs to wire commands to that. I'll enable the three commands only when data_.loaded is true. I'll add a public printTo(QPrinter&) and exportImage(file, size, error) so tests can drive them without dialogs. I'll keep one QPrinter member, created lazily, so page setup choices carry over to the next print. Printing should not reuse the image path. A page is a different device: the printer frame is derived from the screen frame, text is measured on the printer, and the colours are black on white. So a renderChartPage helper in the render module is the right place for that logic, rather than scaling a screen image.

Edge cases are an unloaded chart, sizes under 1 or over 20000 pixels, and unwritable paths. Each of these must return false with a non-empty reason. The PDF suffix goes through QPdfWriter with a page sized to the image. The test should print to a PDF through QPrinter and check for one page and the title. It should also export a PNG at the exact size with real pixels drawn, and confirm that bad sizes and missing directories fail.